Once the plant's scheme or data is edited after a run, the loaded results keep showing as if they were still valid. The same happens when a plant is reopened with results from an older data set. Nothing tells the user that the figures on the scheme, in the tables and in the status bar no longer match the plant. The results should be flagged as out of date whenever the plant's data differs from what was calculated. If the change is undone, they should show as current again. The figures should stay readable so they can still be compared.

Right now TEnergySystem links results in LoadResults from the export work file and never asks whether they still fit the plant. CalculationResults has no link back to the data it came from, so a change to the scheme leaves the result boxes and tables unmarked. The simplest honest test is to compare text. When results load, I read the data-set work file of their run and keep it in a new optional string member. After that, I compare it with what the current DataSetWriter would produce for the plant now. A dirty flag would not allow an undone change to count as current again. It would also not cover a plant reopened with stale results. A comparison does both. If the data set is missing, the stored string is empty, so the results show as out of date. Results read from somewhere other than the work files get no string at all, and then the check does nothing.

I'll add CheckResultsCurrent and an inline ResultsOutOfDate to the header. The check runs from UpdateViews and from the plant window's MarkModified. It messages ResultsLinked only when the state actually flips. UnLinkResults has to clear the stored string. The status bar needs a new gadget. The canvas status needs a flag so result boxes draw in gray, and tables need a heading line. A test should show that an edit marks the results out of date, that undoing it clears the mark, and that reopening a plant with matching data shows the results as current.